The unit, role and expense-category lists stay in whatever language was active when they were first read. After the user switches between Arabic and English, dropdowns and labels keep showing the old language until the app restarts. Stored expense categories and adjustment reasons also show exactly as they were saved, so a record made in Arabic stays Arabic in an English session, and the other way round. Quantities print with the unit's bare label and never use an English plural. Every interface word the system supplies should follow the current language. Text a person typed must stay exactly as entered.

Today `kUnits`, `kRoleNames` and `kExpenseCategories` each build a function-local static the first time they are called and hand back a const reference to it. The translation is therefore fixed at that first call. The existing test `LabelListsKeepTheLanguageOfTheirFirstUse` pins this on purpose. It reads the lists in English, switches to Arabic, and checks that `&core::kUnits()` is the same object and still English. Only `kAdjustReasons` translates at every call, and it already returns a fresh list by value. So the caching is the cause of the stale lists. The fix is to make the other lists behave the way `kAdjustReasons` does.

I could keep the statics and rebuild them when the language changes, but that needs a hook from `i18n::setAppLang` into core. It also leaves every held reference silently changing underneath its holder. Returning by value is simpler and matches the existing pattern, and the lists are small. The cost is that callers written as `const LabelMap& x = core::kUnits()` now bind a temporary. That works inside one expression or through lifetime extension of a local. But anything that stored a pointer or reference, or compared addresses, needs a look across the project. `kRoleNames` probably needs the same treatment, and I still need to check its definition.

The second gap is stored words. An expense category or adjustment reason is saved as it was displayed, in Arabic or in English. To rename it I can't just call `tr` on the stored string, because the English form is not a translation source. So I plan to keep the Arabic sources in one list per kind. A stored value counts as built-in if it equals a source or that source's English from `i18n::TextTable`. In that case it is shown as `tr(source)`, and anything else is returned unchanged. That rule covers a few edge cases. Typed text such as "عيش للعمال" or "كسر في المخزن" passes through untouched. An empty string stays empty. A word from the wrong list, like "Rent" given to the adjust-reason lookup, must not be translated, which is why each kind searches only its own sources.

The third gap is quantities. A quantity is held in thousandths, and weighted goods show three decimals, so 2500 weighted kg reads "2.500 kg". In Arabic the output is just the figure and the unit's name. In English the unit name is plural, except for exactly one whole unit. So 1000 gives "1 piece", while 1500 gives "1.5 liters", and 0 and -2000 are plural too. Weighted kg is never pluralised. A unit stored under its Arabic name, "قطعة", should still resolve. An unknown or empty unit yields just the figure and a trailing space, which is what the test will pin.

For tests, I replace the first-use test with one that reads the lists in Arabic, English, then Arabic again. The test takes copies, since references are no longer meaningful. Keys stay fixed across languages. English labels match exactly. Arabic reads are spot-checked on their first entries, and every Arabic expense category maps back to its English counterpart by position. A table-driven test covers the stored-word cases above in both languages, and another covers the quantity formatting, including zero, negative, fractional, weighted, Arabic-stored and unlisted units.

These tests switch the global language with `i18n::setAppLang`. The fixture presumably restores it, and I'll confirm that. I pull in `<string_view>` so the language name can be compared cleanly inside the loops.